The word "All", which is both the key holding every category's items together and the filter that shows every row, is typed out by hand in many places: the scanner, the mode results, cleaning, the command line, the results model and the window. If one copy drifts, "show all" or "clean all" quietly stops matching. It should be defined once and shared. The results model's size text should also stop guarding against a size too large to format.

In the results model, apply_filter and set_all_visible decide whether a row is visible by comparing the filter text with the literal "All". The scanner fills its result map under that same literal, and the window starts out with it as its filter. Nothing ties these copies together. I will put one constant next to the category lists in the scanner header, as a string_view so that std::string keys and comparisons can use it directly, and derive a QString from it for the window. The results model header then includes the scanner header, and the window reads the filter through a read-only reference whose backing field starts at that QString. The model's two comparisons and the cleaning plan use the constant, so "All" means the same thing everywhere.

size_text_of wraps format_size in a try and returns an empty string on std::exception, treating a size beyond the largest unit like an unreadable status. I am dropping that guard and the exception include. That is only correct if format_size now returns text for every byte count, so I still need to check that before relying on it. Tests should confirm that the "All" filter shows and checks every row, and that a very large size produces text instead of an empty cell.